When the track plan is zoomed while editing, the selection frames disappear from the picture, but the editor's move/selection arrows stay visible and point at stale positions. Zooming should hide those arrows along with the frames, so the editor view stays consistent.

EditorWindows wires the editor bridge to the track list (frmWleiste): contents changes go to refreshFromModel and mode requests go to RefreshMode. Nothing listens to PlanWindow's viewZoomed signal, though. When the window zooms, the picture redraws without the selection frames. The editor still thinks its arrows are shown, so they stay on screen at coordinates that no longer match the zoomed plan. The editor already has BauenVisibleFalse for hiding these build arrows, so reusing it is the simplest fix. I'm not writing a separate hide routine.

I'll connect PlanWindow::viewZoomed to a lambda that calls editor_.BauenVisibleFalse(). The context for the lambda is `this`, so the connection is dropped if EditorWindows is destroyed before the window. I'll add a short comment explaining why the arrows follow the frames. Zoom keys are refused while tracks are being moved, so zooming mid-drag shouldn't be able to reach this path. A test should probably zoom the window with a selection showing and check that the arrows are hidden afterwards.